Alarm context texts break when a name contains non-ASCII characters such as "Köln", "Zürich", "Tür" or "€". Field widths are counted in bytes, so a name can be cut in the middle of a character, padded to the wrong length, or read back from the wrong position. Widths should count characters, so that every name written into a context is read back unchanged.

The context formatters (FormatContextOneAlpha, FormatContextTwoAlphas, FormatContextFiveFields) pad or cut each name to a fixed width. The readers work the width out from the length of the whole text, as the existing ReadersTakeTheWidthFromTheLength test describes. Both sides currently count bytes. Names are UTF-8 and can now come from the controller in non-ASCII form, which the other tests with "Köln", "Ærø" and "€ 5" cover. With a 4-wide field, "Köln" is five bytes, so it is either cut to "Köl", or the reader takes the width from a byte count that does not match how the writer placed the fields. I plan to make padding, cutting and offsets count UTF-8 code points on both sides. Mixing the two units is what causes the misplacement, so keeping them the same is the point. Converting to a single-byte code page first would lose characters that page lacks, such as some of the ones above.

The test needs to pin down several things. Exact fits stay as they are. Left padding with spaces counts characters, so width 6 gives "  Köln". Cutting stops between characters, so "Zürich" becomes "Züri". A mixed five-field text is written and then parsed back: the 3-character flags field "T/-" stays in place, and a3 comes back as " Tür" with its padding. The two-alpha reader takes width 4 from an 8-character text even though it has more bytes. The one-alpha reader takes width 6 and trims the result to "Köln". Finally, "€€€" is 9 bytes but only 3 characters, and must be rejected. That is probably because its character count gives no valid width, whereas its byte count might have.